The main window reads the database setting from the settings file in two places, once when it opens the database early and once when it reads the settings at start-up, and each place spells out the same steps. The operator's name for the connection is also fetched twice, each time with its own guard against a failing system call. These copies can drift apart, so the early opening and the normal start-up might come to disagree on which database or which user name they use. I want one way of doing each, with start-up behaving exactly as it does now.

Today `startOpeningDatabase` returns early when `openDatabaseEarly` is off or the settings file does not exist. Otherwise it builds a `QSettings` to read "System/Data" and gives up if that is blank. It then calls `ktuGetWindowsUserName` inside a try that swallows any exception and hands both values to `TdmxMain::startOpening`. `ReadIni` repeats the existence check and the "System/Data" read for `AppIniName`. `AppStartup` again fetches the user name behind a catch-all before calling `dmxMain->connect`. So there are two readers of the data setting and two fetchers of the user name, and the early path and the normal path only stay consistent by hand.

I'll put two small helpers in the file's anonymous namespace. One returns the "System/Data" value of a given settings file, or an empty string when the file is missing. The other returns the operator's name, or an empty string when the system call throws. Each caller then keeps only its own decision. The early path still needs a non-blank setting before it starts opening. `ReadIni` still reports a missing or corrupt configuration when the trimmed value is empty. I prefer plain free functions to members because neither needs window state. In `ReadIni` the local `QSettings ini` stays for the other keys it reads later, and the helper opens its own read-only instance of the same file, which should be harmless.

There are two edge cases. In `startOpeningDatabase`, `settingsFile(o)` will now only be evaluated when early opening is on. That is probably fine, but I should check that it has no side effects. In `AppStartup` the name is now fetched inside the try that catches `data::DbError`. Since the helper swallows everything itself, nothing new reaches that handler, and `std::move(opening_)` is only a cast, so argument order does not matter.

A test should show that both paths use the same setting. A missing file should give an empty value, so the early opening is skipped and `ReadIni` shows its error. A blank or whitespace-only value should behave the same way. A failing user-name lookup should give an empty name rather than stopping start-up.